Several modules each work out the SQL dialect themselves (the current connection's dialect, falling back to T-SQL), and RecordSql has its own private rollback helper. These copies can drift apart. Dialect lookup and the rollback of pending work on failure should each behave the same everywhere.

Today RecordSql::dialect() reads aUserInfo().SPOJENIE and returns that connection's dialect, or Dialect::tsql() when there is none. The describe helper, accountingTable and a postings-related dialect() do the same thing inline. RecordSql::release() rolls back when the connection exists, is connected and is in a transaction. The core dropPendingWork() does almost the same but skips the isConnected() check. I want one shared sharedDialect() in core that all four callers use. RecordSql should drop release() and call pr::core::dropPendingWork() in read() when execute fails and in fits() when the text is too long.

Before removing release(), I need dropPendingWork to keep its guard. Otherwise calling rollback on a dropped connection would become a regression. So I add isConnected() there as well. Then every caller gets the stricter check. admintables should include core/db/dbfunctions.h in place of the connection header. Tests should cover three cases: the dialect falls back to T-SQL when there is no connection; a failed read or an overlong field rolls back an open transaction; and no rollback is tried when the connection is not connected.